Clicking a table on a slide in Normal view does nothing for typing today. Only text boxes take a caret. Users want to click a table cell and type into it, as in the real application, so that table content can be edited directly on the slide.

Right now, KitView::mousePressEvent hands a click on a shape to the typing input only for a textbox shape. A table gets hit as a Shape locator but falls through, so no caret appears. The session refuses typing on tables anyway, since startTyping lists tables among the shapes that take no typed text of their own. Typing into the whole table's text would be wrong, because that text holds every cell. So the click needs to resolve to a single cell object. That object has to be found from the click point against the table's grid, which the typing input can do using its slide geometry, so I add a separate clickedTable path rather than reusing clicked.

I mirror the textbox branch: Normal view, a bounds check on at.shape, and a type check for "table". Elsewhere I need cell-aware objectText, setObjectText, startTyping and shownText. Enter stays in one line, and Tab moves between cells. A test should pin down that a click on a given cell starts typing that cell, and that a click outside every cell does nothing.